Several benchmark programs each carry their own copy of a do-nothing launcher that only records the last file handed to it. They also repeat the same "run offscreen when no display is set" startup logic. Keeping these identical helpers in sync across files is error-prone. They should live in one shared place that every benchmark uses.

This benchmark file defines a private NoLauncher inside its anonymous namespace. It implements ILauncher and starts nothing. OpenUrl just returns true. StartDetached and StartDesktopApplication store the last element of the argument or file list in a public `file` member. At least one other benchmark has a copy that differs only in its comment. Several mains also repeat the check that sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. I am moving the launcher and that startup check into a shared WindowBench.h, which each benchmark includes. Each local class is deleted rather than kept, because a shared class and a local one with the same name would clash or quietly diverge.

This file's main probably still calls the inline environment check. I still need to look at that and switch it to the shared helper. The shared NoLauncher must keep the exact behaviour: return true, and take the last element, which is an empty string when the list is empty. Existing uses of `.file` need to keep compiling. The benchmark should build and give the same results.